The custom key entry box's right-click menu stays in English (Undo, Redo, Cut, Copy, Paste, Delete, Select All) even when the program runs with Qt's Japanese catalogue loaded. Every ordinary text box and dialog button then shows Japanese, for example "キャンセル" for Cancel, so this one menu stands out. The key box's menu should speak the same language as standard line edits, with the same wording and accelerator markers, whenever Qt's translation is installed.

In KeyBox::contextMenuEvent, the menu entries are built with tr("&Undo"), tr("Cu&t") and so on. tr looks these strings up under KeyBox's own translation context, and probably nothing ever supplies that context. So even with qtbase_ja.qm installed, each lookup misses and falls back to the English source text. QLineEdit's own menu is translated because Qt's catalogue carries those exact strings under the "QLineEdit" context.

I could write a project translation file for KeyBox, but that duplicates work Qt has already done and lets our wording drift from the rest of the UI. Instead I'll ask QCoreApplication::translate with the "QLineEdit" context, through a small lambda. The source strings have to match Qt's byte for byte, including the ampersand positions, the undecorated "Delete" and "Select All". Otherwise lookups silently fall back to English. The enabled conditions and the connected slots stay as they are. I need to include QCoreApplication. One side effect is that lupdate will no longer pick these strings up for a KeyBox context, which is what I want.

The test should install the catalogue the way the program does. If qtbase_ja.qm is missing it should skip, and it should remove the translator afterwards. A sanity check that a QDialogButtonBox Cancel button reads "キャンセル" shows the catalogue is active. Then I'll send a keyboard QContextMenuEvent and use a zero-delay timer to inspect the popup while exec runs. I'll find the action whose shortcut is QKeySequence::Copy, close the menu, and check that its text is "コピー(&C)". That exact check pins both the context and the accelerator form.